The settings file check keeps its own private list of the plug-in's setting names, separate from the other places that spell those names (the settings probe in import, the property editing). If a name changes or one is added, these copies can drift apart and valid keys get reported as unknown. One shared list is wanted.

Today UnknownKeyProblem in the settings file code walks a local kKnownKeys array holding "CodeStartPos" and "vAnglvDist". It returns empty on an exact match and builds a hint when a key matches one of them ignoring case. The same names are spelled again elsewhere. The import command's SettingsProbe compares against the literal L"CodeStartPos". Property editing has its own local property index constants. Meanwhile the plug-in settings are moving into a shared settings/PluginSettings header, which the import command and the reports now use. I'll drop the local array and iterate that header's kSettingKeys instead, so the check follows whatever the plug-in actually uses.

kSettingKeys has to stay iterable as const char*, because the loop relies on that. I also need to check it keeps the same order and contents, so the text listing the known keys doesn't change. A test should pin down three things: exact keys are accepted, a case-mismatched key gets the hint, and an unrelated key lists both known names.